A drawing window can be resized past what the X library can handle (more than 16384 pixels on a side). Today reshape and display still set the viewport and draw at that size. Such sizes should be refused: size the window back, draw nothing until it fits again, and report it once.

Right now reshape sets the viewport to the full width and height it is given, rebuilds the field-of-view projection and loads the identity model-view. display then loads the identity and draws from the camera eye. Neither checks the size. A window beyond kMaxWindowSide in either direction still gets a viewport and a frame that the X library cannot take. I keep one WindowLimit for the drawing window, built from the shared scene/window_limit.h. reshape goes through reshapeWithinLimit and returns early when that fails. display returns straight away while the limit is marked oversized, so the next frame comes from the reshape that brings the window back in range. Going by its doc comment, the shared helper probably also sizes the window back, but I still need to check that in the header.

The limit is inclusive. 16384×16384 and 16384×1 must still draw, and 16385 on either side must not. The test needs a sequence of sizes. For each one it checks that the viewport equals the requested size or is left unchanged, and that the model-view matrix set beforehand survives reshape plus display only when the size is refused. It also checks that stderr gets exactly one line across both oversized cases, so the note comes once and not on every refusal. The header comment for reshape has to describe this too.